The screenshot tests save the very wxImage that their pixel checks then inspect, so whatever saving does to that image can reach the assertions. The saved file and the checked image should come from separate renders, so that each stands on its own in every screenshot test.

In the LimStaticTest Screenshots loop I render the graph once with DrawToImage into shot. I pass that same shot to SaveScreenshot, then run ShowsColour on it over rcPlot for curve(2). wxImage shares its data by reference count, so the saved picture and the checked picture are one buffer. If SaveScreenshot converts, scales or otherwise touches the data, that may show up in the assertion. A later failure can't then cleanly point at drawing or at saving.

I could deep-copy with shot.Copy() before saving. I prefer to call DrawToImage a second time and save that result. That reads the same as the CaptureWindow form I am using in the other screenshot tests, and it costs one extra render. The graph doesn't change between the two calls inside the ScopedFlag scope, so both renders should match. The test should still show the curve colour in the plot rectangle for both the English and Chinese passes, and save limgraph_en and limgraph_cn.